The error box's font (Meiryo's catalogue face at size 11, anti-aliased, thickness 5) can only be set from inside the error-reporting path. The test-play lists and the title information need that same default font, and other parts of the game should be able to select it without going through error reporting.

Today ErrorBox fetches the installed hooks and calls hooks.setErrorBoxFont() directly, right before drawing the band. Nothing else in the header offers a way to apply that font, so a caller outside this path would have to reach into ErrorBoxHooksInstalled() itself and know which hook member to call. I'd rather expose a single free function, declared in the header with a comment naming the face, size, anti-aliasing and thickness, that forwards to the installed hooks' setErrorBoxFont. ErrorBox should then use it too, so there is one route to the font and callers don't depend on the hook struct's layout.

Behaviour inside ErrorBox stays the same: the font is still set after the early return through EndFromErrorBox and before drawBand. The new function takes the hooks at call time, so it follows whatever hooks are installed when it runs. A test should install fake hooks and check that calling the function invokes setErrorBoxFont exactly once, and that ErrorBox still sets the font before drawing the band. The test-play list and title-information code probably need a look to switch them over to the new function.